Progress during a highlight run only reports rows read so far. Once reading ends, the finding of repeats and the colouring happen with no sign of activity, so a long run looks stalled. A progress listener should learn which step the run is in, not just a row count.

Today ProgressFunction takes only done and total. RunHighlight calls it once after each chunk of rows it reads, and then goes silent while the finder works out rowsSharingTheirTexts or rowsRepeatingAnEarlierRow and while RowColouring fills cells. Nothing tells a caller that the run has moved on. Guessing from done reaching total would not work, because the last read and the start of finding look the same. I will add a RunStage enum with Reading, Finding and Colouring, and pass it as the first argument. Reading keeps its per-chunk counts. Finding and Colouring each report once, at their start, with total as both figures. I also need a small report lambda so the null check on progress stays in one place.

Every caller has to change. The bulk-run tests should pin down the exact sequence: the Reading steps, then one Finding and one Colouring step. They should also check that a run with no compared columns still ends on Colouring with total, total. The sheet-side HighlightBlock will probably adapt this into its own listener, and that wrapper still needs a look.